When an interrupt is already pending before a console read starts, the read still blocks until the user enters another line, and only then is the interrupt noticed. A pending interrupt should abandon the read at once, so the user isn't left waiting on input they never meant to give.

Right now ConsoleInput::readRequest loops on platform::readBytes. It returns the byte count on success and END_OF_INPUT on end of input, and it raises IO-09 for any error that is not an interruption. It checks detail::interruptPending only after the read fails with an interrupted error. That covers an interrupt arriving during a blocked read, because the system call is broken off. If the interrupt flag was set before the read started, though, nothing breaks the call. The read blocks until the next line arrives, and only then does the caller see the interruption.

My plan is to test the flag at the top of every loop iteration, before calling readBytes. That handles the case where the interrupt is already pending. It still covers an interrupt during the read: the interrupted error falls through to the next iteration, and the check there throws OperationInterrupted. So the check that currently follows the interrupted-error test becomes redundant and goes away. An interrupted read with no pending flag simply retries, as it does now. A test should set the pending flag, then call a read on a console with no input queued, and confirm that OperationInterrupted is thrown without blocking.